The midgather command reader, like several other programs' readers, still carries its own hand-written parsing for the velocity keyword. That code parses a real, keeps it only when it lies between 0.01 and 0.30, and traces the setting itself. It also builds the keyword-name list with its own loop. This duplicated setter logic drifts from the shared command-frame behaviour. Midgather should check and trace its settings the same way the other programs do, with no change to which values are accepted.

Right now the velocity handler calls ParseCmdReal directly and stores the result only when it falls within 0.01..0.30 inclusive. It then calls CmdTraceReal through a file-local P() that returns kMidgatherProgram. It ignores the CmdReader it is handed. Other keywords here already go through shared helpers like SetCmdRealAbove and SetCmdRealAtLeast, which take rd. The speedfit and radscope readers are moving their local SetVelocity/SetReal-style templates onto shared checked setters too. So I'll give velocity the shared SetCmdRealIf with the same inclusive-bounds predicate and pass rd along, which probably supplies the program for tracing. With that, P() has no remaining users and can go. MidgatherKeywordNames becomes a call to CmdKeywordNames over a span of kKeywords, matching speedfit.

The shared checked setters are described as storing a value only when it passes its check and is a finite number. The old local code had no finiteness test, but NaN already failed the bounds comparison, and infinities fall outside 0.30, so behaviour should match. I still need to confirm that SetCmdRealIf traces under the name passed in. A test should pin down that 0.01 and 0.30 are accepted, and that 0.009, 0.31 and non-numeric text leave the previous velocity untouched. It should also check that the keyword-name list keeps its order and contents.